When the fountain picture runs under Wine, the jet lines come out see-through, so whatever lies behind the window shows through them. The jets should stay fully opaque whatever the driver does, as they already are on Linux, so the picture looks the same everywhere.

In paintGL I turn on line stipple and GL_LINE_SMOOTH, then draw the two strips of the current frame, the second one in white. With smoothing on, a driver may write each fragment's coverage into the framebuffer's alpha channel. If the window surface is composited using that alpha, the antialiased jets become partly transparent.

I don't want to give up smoothing, and I'd rather not depend on how each driver handles blending. So I mask off alpha writes with glColorMask while both strips draw, then restore the full mask before the frame counter ticks over, so later drawing and whatever else uses the context are unaffected. The alpha then stays at whatever the clear left, which probably needs a check that it is opaque. A test should read back the rendered picture and confirm that alpha is fully opaque across the jet lines.